The header field index can only be bound to a mutable list of lines. Code that holds a message only as a read-only source, such as DKIM verification, has to copy the lines or cast away const just to read header fields. I want the index to read the header of a read-only message source directly, giving the same fields and values as the equivalent line list. On such a source, the editing operations should quietly change nothing. A second index should also be able to read from whatever another index is already bound to, without the caller knowing which kind of source it is.

Right now `TqmHeaderFieldList` keeps one `TqmStrings* source_`. Every read goes through `(*source_)[i]`: `IndexFields`-style scanning inside `Parse`, `GetFieldName`, `GetFieldEnd`, `GetRawFieldValue`, and `GetFieldLines`, which copies a range of iterators. Every edit goes through the same pointer. `IsValidField` checks that `source_` is non-null before it checks the index and the stale start line. So a caller that has only a `const` message source cannot bind at all. The DKIM list works around this with a `ParseReadOnly` that binds a mutable list for reading only.

I will keep two bindings, `lines_` for an editable list and `message_` for a `const TqmMessageSource&`. Only one of them is set at a time. All reads go through a single `Line(i)` that returns a `string_view` from whichever is bound. `LineCount()` comes from the bound one, or is 0 when nothing is bound. With that, `IsValidField` no longer needs its own null test: any start line fails `< LineCount()` when there is no binding. Reads that used to hand out `std::string` references now build strings from views. `GetFieldLines` fills its output line by line instead of assigning iterators, because a message source has no `TqmStrings` iterators. A second `Parse` overload takes the source, and a `ParseFrom` copies another index's binding. That lets the DKIM code index the same lines as the mail list without knowing which kind they are.

I am not making the message source look like a `TqmStrings`, and I am not copying it into one. Copying is exactly the cost I want to avoid. Faking mutability is the same const-cast hack in another place. Every editing path instead checks `lines_` and returns early: `InsertField` (which guards `FoldInsert`), `AddEndOfHeader`, `InsertFieldItem`, `DeleteFieldLines`, `InsertFieldLines` and `EditFieldItem`. `InsertFieldItem` and the editing template used to rely on `IsValidField` to reject an unbound list. Now they need the explicit `lines_` check, because a read-only index has valid fields.

The shared indexing body moves out of `Parse` into `IndexFields(startIndex)`. After an edit, `InsertField` and `EditFieldItem` call `IndexFields`, not `Parse(headerStart_, source_)`, so re-indexing keeps the current binding. That changes where subclasses hook in. The DKIM list currently overrides `Parse` to clear `fieldsByName_` and `fieldsIndexed_`. It has to override `IndexFields` instead, or its name cache goes stale after an edit or a read-only parse. That probably means `IndexFields` must be virtual, and I need to check this in the header. The mail list's `GetFieldValue` and the DKIM `GetRawFieldValue` also read `*source_` directly, so they move to `Line(i)` and `LineCount()`. The DKIM one can use the now-public `IsContinuationLine` instead of its private `IsFoldingLine`.

The local `SplitLines` splits at CR LF, CR or LF, and a break at the very end adds no empty line. I am moving it to a shared line splitter called with a text-list mode. I must confirm that `lrTextLines` keeps exactly those rules. The mail list's own private splitter breaks only at CR LF, so the shared one clearly has to support more than one behaviour.

Tests should parse the same header once as a line list and once as a message source, then compare field names, starts, ends, raw and unfolded values. On a read-only index, every edit should leave the source untouched, and `InsertField` should return `HeaderEnd`. `ParseFrom` should follow both kinds of binding. `EditFieldItem` on a folded field should re-split correctly, with no trailing empty line. A stale start line past `LineCount()` should still read as an invalid field, and DKIM lookups by name should stay correct after an edit.